When two books end up with the same archive file name today, the second one quietly replaces the first. This happens when their titles differ only in characters a file name cannot hold, for example "Volume 1: Start" and "Volume 1? Start", or only after the point where a long title is cut. The overwrite question then looks exactly like rebuilding the same book. Long titles that differ only near the end should get different names. The user must be told by title when the existing file holds another book, both when asked and after it has been replaced. Archive names should also be written in the locale's charset, such as GBK, rather than always in UTF-8.

Today the archive name comes from the title alone. Characters a file name cannot hold become "_". The result is cut at a character boundary so that it fits in 250 bytes, leaving room for ".epub", and that cut is the only protection against overlong names. So a 300-byte and a 301-byte title of 'a' get the same name, and so do titles differing in their last character. The name is also always UTF-8. On a system whose locale writes file names in GBK or ISO-8859-1, the user sees mojibake, and the byte count used for the cut is wrong for the bytes actually stored.

For long titles I want names that stay distinct without growing past what a file name holds. A title that fits in 250 bytes stays exactly as it is, so ordinary names do not change. Past that, I cut before the character that would take the name past 241 bytes. Then come "~" and eight lowercase hex digits of a hash of the whole title, then ".epub": 241 + 9 + 5 makes 255. Any difference anywhere in the title then almost always shows in the name. A counter suffix like "(2)" would look tempting, but then the same title would not map back to the same file, and rebuilding a book must keep finding and replacing its own archive. The cut must count the bytes of the name in the target charset. In GBK a CJK character is two bytes, so 120 of them (240 bytes) fit where only 80 three-byte UTF-8 ones do.

To know those bytes I encode the title character by character through iconv. The charset module gets a helper that returns one string per character, empty for a character the charset cannot hold or a byte of an ill-formed sequence. The caller can then turn empty strings into "_" and cut only between characters. Each character is converted from the initial state, with the state's closing bytes, so the pieces stand alone. The run passes the locale's charset to the name function. "utf8" and "UTF-8" must both be taken as UTF-8.

Hashing cannot catch titles that differ only in replaced characters, since those give the same short name. So the run has to look inside the existing file. When the target exists, it reads the title of the book there and compares it with the title this run would write. If they differ, it adds a line to the question: It holds another book: "…". It also remembers that title, so the report can say which book was replaced before the success message. This matters most with -y, where nobody sees a question, and the CLI prints a "replaced another book" line on stderr. Reading the title needs the zip reader to pull out one member with a size limit. A file that is not a zip, is truncated, or is otherwise unreadable yields no title and gets the plain question. Only an unreadable file goes unnamed.

Other tests shift as well. The output-fault test that expected 250 't's now expects a 255-byte name starting with 241 't's and "~". The remembered replaced title must be cleared at the start of each run so it does not leak into the next one.

The tests should pin down the 250-byte boundary kept as is, and the cut positions for ASCII, three-byte and four-byte characters, "/" replacement and GBK. They should check the "~" plus hex shape and that neighbouring titles stay distinct. They should cover conversions into GBK and ISO-8859-1 with "_" for characters those charsets lack, and a real run under a zh_CN.GBK locale producing the GBK name. Finally they should cover the full event sequence when another book is refused and then replaced, the plain question for the same title, and the plain question for garbage, half, and nearly whole archives.